Checking a Python str against a union of string literals encodes the str to UTF-8 on every call before looking it up. Homogeneous list or tuple roots also go through a full walk state even when their items only need a plain test. Both paths should be faster on CPython, and results must not change.

Today the literal-set builder keeps exact-str literals only as UTF-8 text, and `literal_set_answer` calls `PyUnicode_AsUTF8AndSize` on each candidate before probing `strs`. On CPython a str already caches its hash. So when the builder meets a `PyUnicode_CheckExact` constant, I insert the constant object itself into a new `str_objects` set, guarded by `#ifndef PYPY_VERSION`. The lookup then goes by object and skips the encoding. I keep the UTF-8 set as well, because PyPy still needs it and the JSON string path probably reads it too.

After the builder's pass in `build_precompute`, I store `out.root = plain_root(schema.root, out)`. That classifies a list or tuple root with no prefix and a plain tail, so the entry points can answer it with one scan. This has to run after the literal sets exist, because `plain_test` points into `literal_sets`. Tests should pin down unequal-but-same-content strs, str subclasses (which must miss the fast path), non-ASCII literals, and a mixed-kind union root.